CSV files written by hand or by other programs often hold a bare double quote inside an unquoted field, such as an inch mark in 12" pizza. The CSV reader should read such a quote as plain text in the field, keep the rest of the row and the rows after it intact, and not report a problem. A stray quote should not cost the user the file.

The reader already handles the hard cases: quoted fields with doubled quotes and embedded commas, quoted line breaks, a byte order mark, blank lines that are skipped, and empty trailing fields. What nobody has pinned down is a quote that appears after a field has started unquoted. I still need to check what readCsv does with one today. A loose parser could take it as the start of a quoted section. It would then swallow the comma, the line break and the rows after it, or end with an unterminated-quote problem. The sensible rule is that only a quote at the very start of a field opens quoting, and anywhere else it is just a character. I prefer that to rejecting the file as malformed, because exports with inch marks are common and refusing them helps no one.

The test should put such a row between the multi-line quoted field and the trailing rows. That checks the quote does not spill into later rows. It should expect the field 12" pizza with value 3 and CsvProblem::None. It should also expect the recorded line numbers 1, 2, 4, 6, 7, 8: the new row sits on line 6 and pushes the last two rows down one line each.